Converting media time walks up the layer tree and locks each parent's weak reference on every step. This work repeats on every tick for every animated layer. Time walks should cost less, and converted times must stay exactly the same, including for detached layers and layers whose parent has been destroyed.

Today `convertMediaTime` calls `superlayer()` at each level. That locks `superlayer_`, building and then dropping a `shared_ptr` per ancestor, and it does this again for every conversion. The walk only needs to read the parent, not own it. So I keep a plain `superlayerPointer_` alongside the weak pointer. I set it in `insertSublayer` next to `superlayer_`, and I clear it in `removeFromSuperlayer`. The walk then uses it only when `superlayer_.expired()` is false, which avoids the atomic increment and decrement. I still need to check that `setSublayers` and any re-parenting go through those two functions, so the pointer never points at a stale parent. Ownership stays with the weak pointer. I am not replacing `superlayer_`, because `removeFromSuperlayer` and other callers still need a real locked parent.

Edge cases are a destroyed parent, where `expired()` must stop the walk and fall back to `mediaTime`, and a removed layer, which must no longer inherit its old parent's timing. A test should check that nested layers with offsets give the same converted times as before. It should also check that a removed layer or an orphaned one uses the raw media time.